The bullet, homing and pushwave sentries each carry their own copy of the code that places the turret sprite (pivot offset behind centre, 0.8 scale, position). Bullet and homing shots likewise repeat the code that sets a shot's texture, scale and pivot and puts it 30 units out along its firing angle. The copies have already drifted in order and comments, so a tweak to one sentry is easily missed in the others. Each step should live in one shared place, and on-screen behaviour must stay exactly as it is today.

Today each create function (createBulletSentry, createHomingSentry, createPushwaveSentry) reads its texture size and sets the origin to (size.x / 2 − 10, size.y / 2). It then sets the sprite's position to the sentry position and its scale to 0.8, but not always in that order. Similarly, aimBullet and makeHomingProjectile set the texture and a per-kind scale (0.75 or 1.3). They then take the origin from half the scaled global bounds, so the pivot ends up at 0.375 or 0.65 of the image, as the comments say. Last, they offset the start point 30 units along the angle and position the sprite. The order differences don't matter, because an sf::Sprite composes origin, scale and position independently. So one shared version is equivalent for all callers.

I'll add a small placement header under sentries with two free functions: one seats a turret sprite at a position, and one launches a shot sprite and returns its start position. Free functions fit these plain structs better than a common base type would. The launch function must leave the sprite fully set up, because callers read getGlobalBounds() right after it returns. It must also keep the current origin calculation exactly, scale-dependent pivot included. Whether that pivot should really be the image centre is a separate question worth a look, not part of this step. Tests should pin down the following: the turret origin, the 0.8 scale and the position; the shot position at from + 30·(cos, sin) of the angle in degrees; and each shot's origin and bounds for both scales.